Several test suites each carry their own hand-written fake of the internet transfer component: a text-only one for the version check, a scripted one for the downloader, another for media, and a separately served one for the installer. They drift apart and repeat the whole interface. The download window's controls are also looked up by string name, and a missing or misspelled control is silently skipped. I want one shared transfer fake used everywhere, and download controls addressed in a checked, typed way, so that tests and production agree on which controls exist and the update-client tests stay short.

In the update-client tests, the version check is driven by a local TextInet. Its OpenURL hands back a fixed text, records each address in asked, and can run a during hook so a test can re-enter the check. It reports a settable status and stubs out every other operation. The window and updater tests build a HostFixture that creates two FakeControl objects, registers them in a ControlSet under the strings "text1" and "SizeInfo", and seeds the size field with "None". The installer gets a FakeServedInet. Elsewhere, the downloader tests keep their own scripted FakeInet with a queue of answers, and the media fakes have yet another. That makes four fakes of one interface, each with its own notion of status, header and body.

The string lookup is the other weak point. show_progress and append_log call controls.find with a name and do nothing when it returns null. A window without a "SizeInfo" control shows no size and nobody notices. A typo in a test fixture behaves the same way. Moving these helpers to a Controls<DownloadControl> indexed by DownloadControl::SizeInfo and DownloadControl::text1 makes the set of controls part of the type. The fixture then has to supply exactly that set. While in there, the error-line switch can use the named FileDownControl codes instead of bare 0 to 5.

I prefer one shared fake that covers all the uses over keeping TextInet beside the downloader's fake. The version check needs an OpenURL answer with a status and body, the list of asked addresses, and a hook during the open. The downloader needs a script of answers, each with header, fields, body, state, code and info. The installer needs a mode that serves published files. If the shared fake has a default answer for anything not scripted, the version tests can just set that answer's body, or swap in a whole answer with a 404 status and a "404 page not found" body. The downloader tests can alias its answer type in place of their own struct, and the served variant becomes a way of building the same fake. The fixture's controls come from a fake form keyed by DownloadControl. The window and updater take form.controls, and the tests read form[DownloadControl::SizeInfo].text directly. log() probably loses its const because the indexing is not const.

Edge cases worth keeping: lower or garbage answers must not prompt. That covers "4.47", "4.100", an HTML page and an empty string. A 404 carrying a number-like body must not prompt either. A body of "4.5\r\n" with status 200 must prompt. The re-entrancy test must still see exactly one asked address and one dialog box when the hook fires inside the open.

The completion tests currently assign window.DownloadURL = kUpdaterUrl before calling FileDown_OnComplete, even though the window is constructed with kUpdaterUrl. I want these tests to drop that assignment so they prove completion works from the address the window was built with. I still need to check that the window code actually relies on that address.

Beyond this file, the downloader test, the media fakes and the installer test need to switch their includes to the shared fake and delete their local copies. The old inet and control_set includes go away here. The tests should pin down the same behaviour as before: the "4000 Byte" and "2048 Byte" size captions, the bar maximum and current values, the error log text per code with code 6 empty, replacing and starting the updater, and leaving an unproven file uninstalled.